The test host can load input plug-ins, play files, show config, about and details dialogs, and idle. It has no way to load and exercise a visualization plug-in. A command is wanted that loads a vis DLL, picks a module, feeds it a chosen signal for a number of frames at a given rate and channel count, and can save screenshots. It should also be able to open the plug-in's configuration, run in realtime, stop twice, and take a window-driving script. This lets vis plug-ins be tested headlessly.

Right now main dispatches on the first argument to runInfo, runPlay, runIdle, or runDialog for config/about/details. Anything else probably falls through to usage. Nothing drives a visualization plug-in. I'll add a "vis" command that forwards argc - 2 and argv + 2 to a new testhost::runVis, the same way the other commands are forwarded. I'll also document it in usage(): --module N, --frames F, --signal SIGNAL, --rate HZ, --channels C, --shot OUT, --shot-every K, --config, --realtime, --stop-twice and --do SCRIPT. I'm keeping vis as its own command rather than folding it into play or runDialog, because a vis module has a different lifecycle (init, render, quit) and different options.

The runner needs its own source file and a declaration in the shared header next to runPlay. It probably needs build wiring too. Tests should check that "vis" reaches the runner and that the new usage text appears on bad input. --stop-twice should exercise calling quit a second time without a crash. A --module index out of range should give an error, not a crash.